The two-process document test funnels every sale onto one customer, C1. Its checks then demand that each sale's Punti equals the whole-euro part of its total, and that C1's Punti equals the sum of all sales' Punti. That ties the test to one reading of a sale's Punti field, and it makes the totals scenario also a test of two processes updating one customer row. I want each sale to have its own customer. The test should still prove that every document's total is the sum of its lines, and that each customer ends up with one point per 1.00 spent.

Today the fixture's setup writes one article, PANE, and one customer, C1, with CalcolaPunti=1. The `document` helper takes a bool `customer`, and when it is true it emits "setref Cliente=C1". Both processes in every round therefore attach their sale to the same customer. The final checks compare each Vendite total against its ScaricoArticoli lines and each Forniture total against its CaricoArticoli lines. They also require Vendite.Punti to equal Int(ImportoVendita) row by row, and C1's Punti to equal the sum of Punti over all sales.

That last pair is the problem. It fixes a sale's Punti to mean exactly the points earned on that sale. It also folds every sale of every round into one customer row that two processes write at the same time. A test meant to check document totals ends up also checking how one customer row behaves under contention. A mismatch there would read as a failure of the totals.

So I give each sale a customer of its own. Setup creates kCustomers customers, 16, coded C1 to C16, in a loop. The `document` helper takes the customer code as a QByteArray that defaults to empty, and it emits the setref only when the code is non-empty. Supplies simply omit it. Inside a round, `sales` counts sales already made, so the first process uses C(sales+1) and the second C(sales+2), and then `sales` grows by 2. Every sale maps to a distinct customer. I still need to confirm that the total number of sales across all cases in the table stays within 16. If it does not, two sales would share a customer, and kCustomers has to grow.

The points check becomes one per customer. For each Clienti row with a non-empty Codice, Punti must equal the sum over its sales of Int(ImportoVendita) plus that sale's Punti. With one sale per customer, this says the customer holds the points earned on the sale, plus whatever the sale records as Punti. That allows Punti on the sale to be something other than the earned amount, probably the balance it carried, while still pinning one point per 1.00. The Codice filter skips any customer row with an empty code, which probably exists by default. Customers with no sale give a NULL sum, so the inequality is not true and they drop out of the count.

I also rewrite the two total checks. The correlated subquery with a JOIN on the member table becomes a sum over the line table, filtered by OID IN a subquery on [Vendite$Articoli] or [Forniture$Articoli] for the owner. The IN form is simpler and probably sits better with the database engine's handling of correlated subqueries than the join does. Its meaning is the same: the document total must equal the rounded sum of its lines.

The test should pin down three things after every concurrent round. The sale and supply counts must match. Every document's total must match its lines. Every customer that got a sale must hold exactly the points for that sale. The last check also catches a customer update that goes missing or lands on the wrong row, which the single-customer version could not tell apart from ordinary overlap.